A newly added book is stored without a last-change time. After a restart, the shelf, which orders books by their last change, places it wrongly rather than at the front where it appeared while the app was running. New books should keep that place across restarts.

Right now `CTessaneDb::insertBook` writes authorId, bookName, createTime, bookId and localCover into `tb_book`, with createTime from `now()`. It never sets updateTime. The shelf sorts by last change, so once it reloads from the database a fresh book's updateTime is whatever the column default is, probably null or zero. That pushes the book away from the front, where the in-memory model had put it.

I'll take `now()` once into a local so createTime and updateTime match exactly when no update time is given. If `request.updateTime` is positive I use it, because the caller may already carry a timestamp, for example a synced book. Otherwise I fall back to the creation time. The placeholders move up by one to %6. I still need to check that `TC_Books_AddBook` has an `updateTime` field and whether callers set it. A test should insert a book with updateTime zero and confirm the stored updateTime equals createTime, then insert one with a positive value and confirm that value is kept.